The device link builds its own Qt helpers and libusb platform from the main window it receives. That ties the device layer to Qt and to the real USB bus, so it can't be built or exercised without a window and hardware. The link should instead be given the USB platform, UI pump, message box and busy indicator from outside. Then the program decides in one place what the device talks through.

Right now CDeviceLink takes a QWidget& mainWindow and creates a QtUiPump, a QtUsbMsgBoxView and a QtBusyScopeHost parented to that window. It also creates a LibUsbPlatform from the profile. It owns all four as unique_ptrs and wires them into CUsbTransport and CDeviceProtocol. So the header pulls in QWidget and forward-declares Qt classes. Any test of the link drags in Qt and libusb. I'll have the link take a const reference to a seams bundle carrying the USB platform, pump, box and busy host. The transport and protocol get references straight from it, and the link keeps ownership only of transport, protocol and simulator.

A factory callback was another option, but a plain bundle of references is simpler. main already becomes the composition root: it builds LibUsbPlatform, QtUiPump, QtUsbMsgBoxView and QtBusyScopeHost on the stack, passes them through CKLV570Dlg, and sets the parents after the window exists. The seams are declared before the window, so they outlive it and the link that holds references to them. The simulator is still created before the transport starts. A test should build the link from fake seams with simulation on and off. It should check that no command reaches the fake bus in simulation.